Unwrapping a key with an RSA key that lives on a PKCS #11 token cannot be tested today. The test module offers no object search and no decryption, so nothing can check how the service sizes its output buffer from the module's answers. A real library may report an output length far beyond the wrapped data, even one above 4 GiB that does not fit in 32 bits. We need tests that choose the lengths the module reports and writes. They should confirm the service never tells the module its buffer is larger than it is, and that honest modules still unwrap.

The test module now exposes slots with tokens, sessions, login, seed, a digest that overstates its length, slot events, and optionally library and token information. Every other entry in its function list stays null. The unwrap path on a token has to find the key object and then call the decryption entries, so that path can never run against this module. I want the module to stand in for a library whose decryption lengths the test picks.

I am adding a one-object search and a decryption routine. C_FindObjectsInit arms a flag. C_FindObjects hands back a single handle once, then clears the flag, and C_FindObjectsFinal clears it as well. The flag is global rather than per session. That is enough for a test that opens one session and searches once. C_DecryptInit just accepts. C_Decrypt behaves like a library that trusts the buffer size it is given. With no output pointer it reports the length the test set. With an output pointer it records the capacity it was told and compares it with the number of bytes it is set to write. If they do not fit, it answers CKR_BUFFER_TOO_SMALL with the needed length. Otherwise it fills that many bytes with 0x5A. Because it trusts the stated size, a caller that overstates its buffer would be overrun, and the recorded capacity lets the test see what the caller claimed.

I am putting these entries behind a flag in the control block instead of always filling them in. Other tests rely on the list being mostly null, and I don't want their expectations to shift. C_GetFunctionList builds the list when it is called, so the flag has to be set before the library is loaded. The header comment needs to say so. The control block gains four trailing fields: the enable flag, the reported query length, the written length, and the observed capacity. Both the exported default initializer here and the reset helper in the header must add matching zero and false values, otherwise aggregate initialization silently misaligns. The file's opening comment should mention the new decryption as well.

Edge cases the fake has to carry faithfully: a reported length above 2^32 must come through as a full CK_ULONG and not be truncated by the module, so the service's handling of it is what gets tested. A reported length below the real key length must still let the write succeed or fail honestly through the too-small path.

The test should create a token key record over the found object and unwrap a 256-byte block for a 32-byte AES key under several reported and written lengths. For every case the capacity told to the module must be at least 32 and at most the wrapped size. Cases that report or write past the wrapped length must fail. Cases with honest lengths must produce a key.